Several light-related test files each count how often a loaded message appears in captured output, and each does it its own way. One fixture has its own count helper, and two tests use hand-rolled loops. Counting should work the same everywhere, so that every light test relies on one shared, consistent way to count printed messages.

Today one fixture defines count, occurrences and message. count strips trailing line breaks, cuts at "%s" and counts non-overlapping matches. The TypedDirectionVectors and HotspotAndFalloff tests use something weaker. They strip just one final character with pop_back, and they advance by at + 1, so overlapping matches are counted. The shared fixture's contains only trims newlines and checks whether the text is there at all. Because of this, a message that takes an argument, or one without a trailing newline, gives different results depending on which test looks at it.

I am moving count, occurrences and message into the common base fixture and making contains mean count > 0. The duplicate copy in this fixture can then go. The two tests call count(text, 2367) and count(text, 2505) instead of their loops. One case needs care: an empty message makes occurrences return 0, so contains becomes false there, where an empty find used to succeed. I should also confirm that the rejected and refused expectations still hold with non-overlapping counting.